FlateDecode (and presumably other predictor-using filters) decodes TIFF predictor 2 streams wrongly unless the stream has 8-bit samples. The TIFF predictor is defined per sample: each sample is stored as a difference from the same colour component one pixel to the left. That covers packed 1-, 2- and 4-bit samples and big-endian 16-bit samples. Today such images come out corrupted. Decoding should give the original raw bytes for every BitsPerComponent from 1 to 16 with any Colors and Columns. A test should cover each of these sample sizes.

In ApplyPredictor, tagged PNG rows and untagged TIFF rows share one byte loop. When there is no tag, the row type comes from the predictor value, and case 2 sits with case 11. So TIFF predictor 2 adds the byte `distance` positions to the left, which is the PNG Sub rule. That only matches the TIFF rule when samples are exactly one byte. For 16-bit samples the carry from the low byte never reaches the high byte. For 1, 2 and 4 bits, adding whole bytes mixes neighbouring samples and uses the wrong left pixel, since `distance` is in bytes and not samples.

I will split the untagged path out early. For each row I call a helper that works on samples. It uses a fast byte path for 8 bits. For 16 bits it reads two bytes big-endian, adds the sample `colors` positions back and writes two bytes, so the carry is kept. For 1, 2 and 4 bits it pulls each sample out MSB-first with a shift and a mask, adds the masked left sample and ORs the result into an output that starts zeroed. Each row starts afresh, and padding bits at the end of a row stay zero. Once the TIFF path is gone, the tagged loop can take its type straight from the tag byte, and cases 1 and 2 are no longer needed. I could have kept one loop and made `distance` bit-aware, but that cannot handle the 16-bit carry cleanly. A separate routine is clearer.

For the test, a Python script builds random rows for 3 colours, 5 columns and 4 rows at 1, 2, 4, 8 and 16 bits. It packs both the raw samples and their modular differences, with padded rows when 15 samples don't fill whole bytes. It then checks that Decode with the matching DecodeParms returns the raw bytes. Odd sample counts per row test the packing and padding, and the 16-bit case tests the carry.